The results page converter writes its result file by name into the save folder. If a link already sits at that name, the write goes through the link into whatever file it points at, somewhere outside the save folder. It should refuse instead: report the failure, leave the linked file's contents alone, and leave the link where it is. The fuzz target should hold the converter to this.

Today the fuzz target runs clsConvKS::GetKekka on the page text, then checks two things: the save folder holds only the file named by KekkaFileName(), and that file is 849 bytes. Nothing covers what happens when something other than a plain file is already at that name. Opening a path by name follows a link, so a link planted there probably redirects the write outside the folder. The converter's own write path still needs a look, and probably a change so that it does not follow a link at the result name and sets its error text (WriteError) when it refuses.

In the harness I reuse the page that just converted, so it is known to produce a result name. I make a file under root holding "not ours" and delete the result file. I put a link to the outside file at the result name with QFile::link, which needs the QFile include. Then a fresh clsConvKS with the same save path runs the page again. A new object keeps state from the first run out of the result. I check four things. GetKekka returns false. WriteError is not empty, so the refusal is reported and not silent. The outside file still reads "not ours". The name is still a link. I keep the link rather than replacing it quietly, because the user should see the refusal and the link should stay as they left it. How QFile::link and isSymLink behave on platforms where links are shortcuts probably needs a look.